Destroying a window or panel that holds many controls is slow. Each control in it takes its own widget off the screen and destroys it on its own, one after another, before the container goes. That costs X requests and a redraw of the window for every control, so client and server time grow with the number of controls. When an object goes together with the panel or window that contains it, its widget should simply go with the container's widget. No widget may leak when a child object is destroyed while its container stays, and widgets should still go in the order their objects were destroyed.

Today `UIwindow::destroyObject` calls `UIdestroyWidget(widget_)` whenever the widget is not already being destroyed. During the teardown of a whole panel or window, every child binding runs this on its own, children first. `UIdestroyWidget` probably unmanages before it destroys. So each control is taken off the screen separately, the parent lays out and redraws, and then the container's widget is destroyed anyway and would have taken all of them with it. That per-child cost is what I want to remove.

I see two cases. In the first, the caller already knows a container widget is going, and I will let it say so through a static `uiprops::widgetsGoWith`. Any widget held by that container (checked by walking `XtParent`) is then left alone, because Xt's destroy of the container covers it. In the second, nothing is announced. I walk up the object tree from `objId` with `OMget_obj_parent`, limited to 64 levels, until I find the first ancestor with a live binding. If that binding's widget is not being destroyed and holds this widget, I leave the widget for it. Otherwise I destroy the widget as before.

Leaving a widget is a bet that the ancestor goes too. It may not, because a single child object can be deleted while its panel stays. So I keep the left widgets in a list and queue a notify on `OMroot_obj` that runs after the teardown. It destroys whatever is still alive, in the order the bindings went. If queuing fails, I fall back to destroying the widget at once. A left widget may also die earlier along with its ancestor, and its address could then be reused. To handle that, each left widget gets a destroy callback that erases it from the list. `destroyLeftWidgets` removes that callback before destroying, and skips any widget already marked as being destroyed. The list is swapped out before the loop, so destroy callbacks running during the loop cannot disturb it.

I choose deferral over having each binding check whether its ancestor "will" be destroyed. The object model gives no clear early signal of that. The deferred list is correct either way: it only ever delays a destroy to the end of the teardown, and it never skips one.

In `onObjectCreate`, the layout-editor and mouse-interactor handlers are now added only when `handlersOn_` does not already name `w`, and `handlersOn_` is reset after that. Presumably some other path has already attached them before the widget is shown, and adding them twice would duplicate work. I still need to confirm where `handlersOn_` gets set. Beside this, shell realization now finds child windows by walking the widget tree rather than every object, and the benchmark gains server CPU figures for destruction, so the saving can be seen.

Tests should cover several things. Destroying a panel with many controls must destroy every child widget exactly once. Destroying one child object while its panel stays must still remove its widget once the teardown ends. A left widget that is destroyed early must not be destroyed again. Leftover widgets must go in binding order. Because container destruction now carries many children at once, the container's children list also needs to stay consistent through removals and later additions, and destroying the container must still take all its remaining children.